Model blocks in DirectX .x format load only when they are plain text with at most 65535 vertices, and any failure just yields no mesh with no explanation. Binary .x files, which many exporters write by default, are refused, and so are larger meshes, even though the engine could show them if the geometry were spread across several buffers. Users need binary .x files and bigger .x meshes to load. Whenever a model cannot be loaded, the caller should be able to learn a short, readable reason, for example that the file is compressed, or that it is not an X file at all.

Right now loadModelMesh reads the 4-byte format code, then checks the rest of the block. A 3DS block goes through sanitized3ds. An X block is treated as text and handed straight to XTextRebuild. If either result comes back empty, engineLoader is never called and the function returns nullptr. Every other failure also returns a bare nullptr: no loader, a failed memory read file, a loader that refuses the data, or a mesh with no buffers or an index out of range. The caller can't tell these cases apart. On top of that, kMaxXVertices is 0xFFFF, because each engine buffer uses 16-bit indices. So any X mesh larger than that is rejected outright, even though the real limit applies per buffer, not per mesh.

I want to fix three things. First, recognise binary X and turn its tokens into the text form our rebuild already checks, instead of writing a second validator for the binary grammar. Second, split large meshes into pieces that each fit a 16-bit buffer. That lets me raise the per-mesh vertex cap to 1u << 20 while every engine buffer stays within 65535. Third, report why a load failed. Converting binary to text and reusing XTextRebuild keeps one place where counts, indices and nesting are checked. The splitter then runs on the rebuilt text, so it only ever sees input that has already been validated.

For reporting, I'll add an optional std::string* why parameter and a small refuse lambda that sets it and returns nullptr. The string is cleared on entry, so a successful load leaves it empty. A null smgr, block or file system, or a blockSize of zero or less, stays a silent nullptr because those are caller errors, not model problems. A block of 1 to 3 bytes now gets a message saying it is shorter than its format code. The unknown-format default also stays silent for now. The empty-result check moves into each format case so each can give its own reason: inconsistent 3DS chunks for 3DS, and disagreeing counts or missing mesh for X. After that, the loader lookup no longer needs to test checked.empty().

The X encoding check has four outcomes. Text goes through as before. Binary is decoded, and an empty result is refused with the decoder's problem text prefixed by "binary X: ". The compressed variants are refused with a hint to save the model uncompressed, and NotX is refused for lacking the "xof" header. The decoded string has to outlive the pointer that XTextRebuild reads, so I declare it before the switch, in the case scope. The switch covers every enumerator, so the compiler's warning will catch a value added later.

Other code has to change too. The declaration of loadModelMesh in the header needs the new parameter; I'll probably give it a default of nullptr so existing callers still compile. Callers that want to show a reason still need a look so they can pass a string. The two new helpers need their own sources and must be added to the build.

Tests should pin down several things. A binary X file and the same model in text form should give equal meshes. A mesh with more than 65535 vertices should load, with every buffer holding at most 65535 vertices and every index in range. Compressed X, a missing header, a 1–3 byte block and a corrupt 3DS block should each produce a non-empty why. A good load should leave why empty even if it held text before the call.